When a user pauses or interrupts a download that is still kept in the queue, closing the download dialog deletes its file if nothing has been written to it yet. Paused or interrupted sessions should keep that file along with their queue entry. Only failed sessions should clean up the empty file they created.

At the moment `OnDestroy` deletes `m_d.m_localPath` on any unfinished session in two cases. One is when the session created the file (`m_createdFile`) and the file is still zero bytes. The other is when it was a list download with no surviving queue entry. The first case does not check whether the entry is kept or why the session ended. So a user pause or interrupt before any data arrives wipes the file, even though the entry still points at it. The old comment assumes a kept entry recreates the file on resume. That is fine for failures, but a user-initiated stop should leave things as they are.

I'll compute `kept` once, as a non-empty `m_slot` whose `QueueEntry::exists` is true, and reuse it in both cases. The empty-file deletion then applies unless the entry is kept and `m_stoppedByUser` is set. This also drops the duplicated slot check from the list-download case. `m_stoppedByUser` probably has to be set wherever the pause and interrupt commands are handled, and that still needs a look. Tests should cover three things. A paused session with a kept entry and an empty file keeps the file. A failed session with an empty file deletes it. A list download without an entry still deletes its file.